The global search report hands its chosen values back to the calling form as text shaped by the workstation's locale, so a number can come back with a decimal comma. Callers use these values as data. They should get the same locale-independent text on every workstation.

Today `fieldText` and `gatherResults` in TF_PesquisaGlobal5Report call `forms::displayText` with only the value. That probably formats with the default `QLocale`, the same way the grid shows values on screen. That suits display, but these strings are results: they go back to the caller in the results list, whether there is one selection or several. Under a Brazilian default locale, a number comes back with a comma. Any caller that parses it or puts it into a statement then breaks or misreads it. I will keep the on-screen grid path as it is, since it has its own display text.

The fix is to pass `std::nullopt` for the scale and `QLocale::c()` for the locale in both places. This keeps the formatting routine and only pins the locale, so I don't write a second converter. I still need to check how `displayText` renders dates under the C locale, and whether the multiple-selection branch also needs the same locale. A test should set a comma-decimal default locale and check that a numeric result field comes back with a decimal point.